Both flow systems, DFN and grid, can only be solved with the model's iterative MINRES and BiCG solvers, and these are slow on large networks. Users want to choose a direct, factorizing solve from the command line with `--solver iterative|direct`. Iterative stays the default so that existing runs give the same output.

Today the Realization struct carries the realization number, the console, the random stream and an optional PhaseTimings pointer. runRealization builds it from its arguments, so nothing says which solver the DFN and grid phases should use. The phases are the consumers: they reach the options and the Realization, not the command line. That makes the Realization the natural carrier. I add a SolverChoice member that defaults to Iterative, and a trailing defaulted SolverChoice parameter on runRealization, placed after timings.

Because the parameter has a default, existing callers and tests that pass three or four arguments keep compiling and stay iterative. I also give the member itself a default. Aggregate initializers that stop at timings then still get Iterative rather than an unset value. The new header needs the solver_choice include.

runSimulation and main must thread the choice through. A test should pin down two things: the default still takes the iterative path, and Direct reaches both phases.